When the report command's figures overflow because of the percentage down, the error blames the wrong input. It names the amount or price, and it quotes that value instead of the --down value the user typed. The error should point at --down and echo the text given for it, so the user knows which argument to fix.

Today ParseReportCommand keeps the text as given only for the amount (or price) and the rate. In the branch that handles the value options, anything that is not --rate and not --down goes into amountText, and the --down value is dropped. After parsing, the switch on FindOverflowingInput has cases only for Amount and Rate. The overflow check is gaining a PercentDown result, and with that a down-payment overflow needs a case of its own. Without one it is either unhandled or falls back to blaming the amount.

I track a downText, starting from FormatRate(terms.percentDown) to match how the other defaults are formatted, and set it when --down is given. Then I add a PercentDown case that calls ArgumentError with "--down", that text, and the same kFiguresOverflowProblem suffix. The GUI field check and ComputeRepaymentPlan also map PercentDown to their own field or input, so all three places report it the same way. A test should give a --down value that overflows and check the message names --down with the typed text. Another test should check that an amount overflow still names --amount or --price.